The net-consumption report (issued to production, returned from it, and the net, in quantity and in rials, per warehouse and goods) gets slow and memory-hungry on large document tables. Its grouping sorts every row of the period, and each row carries the warehouse's and the goods' codes and names, so the sort outgrows the page cache and spills to a temporary file. The report should give the same columns, headings, figures and order, with much less work per row. The file's header comment also claims no row is held in memory. That is not true of a GROUP BY and should be corrected.

Today khalesMasrafReport joins aRadifeSanad to aSanad, aKala and aVemak and groups by v.VemakCode, v.Dsc, k.KalaCode and k.Dsc. It then orders by the warehouse code and the goods code converted to bigint. The header of the file says totals are SQL aggregates over an index range per warehouse and "no row is held in memory". That is only half right. No row reaches the client, but SQLite computes a group only after sorting all of the period's rows by the group keys. It does this in memory up to the session's page cache size and in a temporary file beyond that. Every sorted row carries two codes and two names as well as the summed values, so the sort is far wider than it needs to be.

The fix is to shrink what gets sorted. I will put the aggregation in a derived table, x, that groups by r.SanadVemakID and r.KalaID alone. Each sorted row is then a few numbers. The outer query joins aKala (as g) and aVemak (as v) to the summed rows to fetch the codes and names, and it keeps the same ORDER BY on VemakCode and CONVERT(bigint, KalaCode). The sums move into the inner query under plain aliases: Sadereh, Varedeh, Khales, RialSadereh, RialVaredeh and RialKhales. The outer query gives them the existing Persian headings in the existing order, so the screen sees identical columns.

I keep the inner join to aKala inside the subquery. The WHERE text built by ReportWhere may refer to k, for example for a goods or group range, and the money expression from rowMoney brings its own mr references. Moving those out would change what the filter can see. The warehouse join is only needed for the name and the code to order by, so it moves out entirely. The %1, %2, %3 and %4 arguments stay where they were.

There is another way the code suggests: read the rows goods item by goods item, already in group order, so that no sort is needed. That avoids the sort but jumps around the table, and it is about three times slower at a million rows. A narrow sort over a sequential range is the better trade. I will record both points in the function's comment so nobody tries the other route again. I will also reword the header so it stops promising that nothing is held in memory.

On edge cases, the inner joins drop rows whose goods or warehouse is missing, just as before, and sums that include NULLs still go through ISNULL. One difference is real. The old query grouped by code and name, so two warehouses or goods with identical code and description would have merged into one line. Grouping by the keys keeps them apart. That is probably more correct, and codes are probably unique anyway, but it is worth checking against the data. The net columns are still computed per group, as Sadereh minus Varedeh and as the signed rial sum, so their values are unchanged.

A test should run the report on a fixture with production issues and returns across several warehouses and goods. It should assert the same column headings, row order and per-cell figures as the previous statement, including a filter that narrows goods through k. A benchmark at 100k and 1M rows should show the time and the resident memory staying flat.